Messages are assembled by gluing English fragments together in code, for example the CLI's "unknown command" and the "Not a file name:" error. That makes them impossible to translate. Such messages should come from the string table, with their variable parts inserted, so a translator can word and order them freely.

Today the text helpers offer trimming and Starts_With, but there is no way to take a string-table text and put values into it. So callers concatenate English pieces: the access code builds "Not a file name: " plus the name, the CLI prints "unknown command '" plus the command, and the XML error is built with an ostringstream. A translation cannot reorder those parts. I want a small util function that replaces %1 through %9 with the values passed in, the first value going to %1. The table text stays whole, and a language can place the placeholders in any order. I prefer this to stream formatting or a printf-style format because printf ties arguments to positions, and a translated string from a file must never be able to hit undefined behaviour.

For the edge cases, I copy the values straight into the output and never scan them again, so a name containing "%1" comes out literally. A placeholder with no matching value becomes empty. A lone '%', or a '%' followed by a non-digit or by '0', passes through unchanged. The header needs <initializer_list>. Once the helper exists, the access code, the CLI Say wrapper and Xml_Error can all switch to table texts. Tests should cover reordered placeholders, a value that contains "%1", a missing value, and a trailing '%'.